Formulas with scripts nested more than two levels deep are drawn at half the base size. That size is never baked ahead of time, so those runs come out at a size no font was made for. Any size the layout rules can produce should have a matching font ready. This applies at both the equation size and the condition size, so that deeply nested scripts render as crisply as the rest.

The TN_FORMULA_SIZES macro lists the sizes baked per scale factor f. It covers the equation size (21) and the condition size (15.5), each with its script size (0.71×) and its script-of-script size (0.71×0.71). The old comment says the script-of-script size is "never below half the size", which implies a floor at 0.5. But 0.5× is never listed, so scripts nested below the script-script level land on a size that has no baked font. I'll add a DEEPEST constant of 0.5 next to SCRIPT and SCRIPT_SCRIPT, and add the two entries f·0.5·EQUATION and f·0.5·CONDITION. That brings the list from six sizes to eight. I'll also reword the comment so it describes four levels, the last being the half-size floor. I'm listing the sizes explicitly rather than deriving them on demand, because the macro already enumerates every level this way.

Anything that assumes six entries, such as array sizes or loops over this initializer, probably needs a look. The test should check, at both 21 and 15.5, that math, math_it and math_bf are baked to within a small tolerance at the base, script, script-script and deepest sizes. It should check prose at 0.94 of each. It should check the enlarged integral sizes. Finally, it should check that a letter run at an operator's size uses a font that actually has letters, not the operators-only font.